This evaluation file has its own private helper for clamping a double to an int, treating NaN as 0 and saturating at the int limits. Other parts of the code probably need the same conversion, and separate copies can drift apart. The file should use one shared saturating conversion instead of its own. What VAL does with NaN, huge or tiny arguments must not change.

Right now the file defines SaturatingInt in an anonymous namespace. It returns 0 for NaN, INT_MAX for values at or above INT_MAX, INT_MIN for values at or below INT_MIN, and a plain static_cast otherwise. Its one use here is EvalValueOf, which truncates Re(value), converts it, adds 1 as unsigned and masks to 8 bits to pick the target entry. I'm switching to the shared SaturateToInt from core/saturate.h instead, so one definition serves every caller. I'm not adding a local wrapper around it. Once the helper is gone, nothing left in this file seems to need <climits>, so I'm dropping that include.

The main risk is that SaturateToInt differs from the local helper in some edge case. I still need to check that it maps NaN to 0, that its comparisons at the bounds are inclusive in the same way, and that it handles infinities the same. Any difference would change which entry VAL selects. A test should pin VAL(NaN) and VAL(±inf) to the same target as now, along with VAL of very large and very negative values and ordinary values like VAL(0) selecting entry 1.